When the statement does not yet know the row count, a static cursor fetch of LAST or of a negative ABSOLUTE offset fails with "before start". The scroll layer sends 0 or a negative target in that case, and these should instead fetch the right rows counted from the end. This includes results shorter than one rowset. NEXT, PRIOR and bookmarks should then carry on from the real row number.

In scs_p_StaticFetch, FillStatic is called first when needed, so the static set is in place before the target is checked. The function then rejects any target below 1 as kErrBeforeStart and uses target - 1 as the 0-based start for SS_GetRows. The scroll layer, however, sends 0 for LAST and a negative value for ABSOLUTE from the end when rowCount is -1, so those orientations can never succeed on the first fetch. I will map the target through a shared helper, SC_FirstRowFromEnd, rather than adding special cases here. That keeps one definition that SC_FetchScroll can also use to turn the target into a real rowsetStart afterwards. The mapping works like this:
- LAST gives the last rowset, or row 0 when the result is shorter than a rowset.
- A negative target gives rowCount + target.
- A rowset that still reaches the first row clamps to 0.
- Anything further back gives -1, which stays kErrBeforeStart.

The beyond-end check becomes first >= rowCount. Positive targets still give target - 1, so they behave as before. SC_ScrollClassify and the LAST computation also need to handle short results. The tests should cover 0 landing on row 91 of 100, -3 fetching rows from 98, -111 being before start, and the live cases with both an unknown and a known count.